The window freezes while it renders. A render runs on the window's own thread, so a large output size stalls every control. For that reason the effect sliders only re-render when the mouse lets go, and keyboard or wheel changes to them never refresh the preview at all. Saving also blocks the window while the file is encoded. Saving before any render writes a blank picture. The preview should follow a slider as it moves and the window should stay responsive during renders and saves. Long template names should also fit the chooser rather than spill past it.

Today `Render()` builds a `core::TRenderRequest` and calls `core::ApplyTemplate` directly, under a `TBusyPointer`, then shows the result and emits `Rendered`. Every handler that renders calls it synchronously. The sliders are wired to `TTrackBar::MouseUp`, because rendering on every `valueChanged` would stall the event loop once per step. As a result, moving a bar with keys or the wheel neither stores the setting nor redraws. `SavePicture` flattens `fResult`. If nothing has been rendered yet, it substitutes an empty bitmap the size of the preview. It then encodes on the window's thread. Stepping the template does not render either.

The root cause is that rendering and encoding share the thread that paints and takes input. I am moving rendering onto a worker that keeps only the newest waiting request and drops any older one that has not started. A drag therefore never builds a queue and stays at most one render behind. Results come back through a `Finished` signal on the window's thread, tagged with a generation. In front of that sits a short single-shot timer, so a burst of changes becomes one request. Handlers call `RequestRender` instead of `Render`, and the sliders move to `valueChanged`. Apply still renders at once, and template steps now request a render when the template actually changes. The alternative the code invites is to keep `MouseUp` and simply debounce synchronous renders. That still freezes the window for the length of one large render, so it does not solve the problem. Encoding in `SavePicture` goes through `RunBesideEventLoop` for the same reason.

The busy pointer can no longer be a scoped object around `Render`. A second timer shows it only if a render is still pending after a moment, which avoids flicker on quick renders. `UpdateBusyPointer` pops it once the worker has nothing pending. The destructor must pop it too, and it must delete the worker first. A render in flight reads `fPictures`, so the worker has to finish before the members go away.

Several edge cases come from results arriving late. A failed outcome is rethrown, and so reported, only if its generation is the newest posted. An older failure is superseded and stays silent. The reflection and shadow switches may have changed while the render ran, so on receipt I reset the `Visible` of each reflection and shadow layer from the current settings rather than trusting the snapshot. I also disable "large disc area" when the result has no disc layers, because there it has no effect.

Saving needs the most care. The saved picture must match the values currently shown. So if a change is still waiting or a render is in flight, or nothing has been rendered yet, I start a render when none is pending and call `WaitForRender`, which spins the event loop with a timeout. A timeout throws with a message that nothing was saved. If the newest render failed, `fShownGeneration` will not equal `LastPosted`, and the save stops instead of writing an older picture. Because the event loop runs during both the wait and the encoding, a second Save click could re-enter, so I add a `fSaving` flag reset by a scope guard. The header needs `RenderPending`, `WaitForRender`, the new members, and a clearer `RenderCount` comment. I will also shrink the template name font step by step down to a floor, elide it only after that, and put the full name in the tooltip.

Tests should pin several behaviours. A slider moved by `setValue` eventually produces a render, and a burst of moves collapses into few renders. `WaitForRender` returns true once the newest render is shown. Saving before the first render writes a real render, not a blank one. A failure in a superseded request reports nothing. A drag benchmark can also measure the longest event-loop stall and the updates per second.